Every drawing object on a page keeps its own heap-allocated copy of its box outline: five points. For an upright object these points are just the corners of its own rectangle about its centre. A page can hold tens of thousands of objects, so these small allocations and the padded flag fields add up in memory. Upright objects should stop storing an outline they can work out from their rectangle. Rotated and non-box outlines must behave exactly as before, and every caller that reads, rotates or copies an outline must get the same points it gets today.

Today BuildOutline takes Rect() for an upright object, or Frame() when there is a rotation angle. It halves the width and height and always allocates a new five-point array: the four corners about the centre, with the first corner repeated to close the shape. FitOutline then sets the outline rectangle to Rect(). So for an upright object the stored points are fully determined by the outline rectangle, which is the rectangle they were built from. Keeping them on the heap buys nothing except an allocation per object.

My plan is to let an upright box keep only the count, set to the box outline count of five, with m_outlinePoints left null. I will treat a count of five with no stored points as the marker that the outline comes from the outline rectangle. It is either the tracker's m_outlineRect while tracking or m_shape.outline otherwise. I will pull the corner computation into a static helper that writes into a caller's buffer. A small accessor will take a stack array of five points and return either the stored points or that array filled in. Rotated objects and non-box outlines, such as an arc's wedge, still store their points, and the accessor returns those unchanged. I prefer this to adding a separate flag, which would cost the very bytes I am trying to save. I also prefer it to keeping a shared static array, because the points depend on each object's size.

Everything that read m_outlinePoints directly has to go through the accessor. In this file that means RebuildOutline and GetRotatedPoints, which pass the result to RotatePoints. FitOutline's early return has to test m_outlineCount > 0 rather than the pointer, or upright boxes would rebuild every time. CopyFrom in the other file copies through the accessor into a fresh array. The public GetOutlinePoints can no longer hand out a raw pointer that may point at a stack buffer, so it returns a std::vector built from the accessor, or an empty one when there is no outline. The arc test moves to the vector. Other callers of GetOutlinePoints probably need the same adjustment and still need a look.

For the same memory reason, I am narrowing the BOOL flags m_shapeMade, m_editPending, m_editing and m_alarmListed to bool and packing them beside the count. The setters convert with != FALSE, and EnsureShape assigns true. The unused m_stayInFront and m_keepsDirection go away. A static_assert on the size of CBorderOb will guard against regrowth.

The edge cases need care. The derived points follow the outline rectangle, not Rect(), so they match the old stored ones only as long as nothing changes the outline rectangle without rebuilding the outline. That holds for BuildOutline and FitOutline, which set it together, but other writers of the outline rectangle still need checking. FreeOutline presumably resets the count to zero, which is what keeps a freed outline from being read as a derived box; I should confirm that. A count of five with null points must never arise for a non-box outline. An object whose count is zero must still yield a null pointer and an empty vector.

A test should build the outline of an upright box and check that GetOutlinePoints returns the five expected corners about the centre, with the first repeated. It should do the same while a tracker is active. It should check that a rotated box still gets its points from Frame(). It should check that CopyFrom of an upright box yields identical points and rotated points. Finally, it should check that FitOutline on an already-fitted upright box does not rebuild.